The command-line tool's help is English only. Every command description, option description, the program blurb, footer and exit-status text, and even CLI11's own words ("Usage", "Options", "REQUIRED", "Needs", "Excludes", the help flag's text), come out in English. This holds even for Chinese-speaking users, and the window already speaks their language. `lanternfin-cli --help` and each `COMMAND --help` should appear in the locale's language, Chinese where that is the locale. The English text should stay as it is for everyone else. The tool is built around Chinese text, so its help should be readable by the people who use it most.

Today every help string in the command setup is an English literal passed straight to CLI11. That covers the descriptions for money, date, numerals, traditional, simplified, convert, upper, lower and pinyin, and their options such as --decode, --verify, --style, --yuan, --capitals, --by-character, -c/--config, --tone, --separator and --initials. It also covers the value commands ratio and round with their "Values:" blocks. The shared --lines text lives in the constant kEachLine, used by the text commands and by round. ratio has its own --lines text. None of it can follow the locale, because it is fixed at compile time as const char *.

The project already has a message table with English and Chinese entries, LANTERNFIN_MESSAGE keyed by core::MessageId. It also has platform::say to pick the locale's text. That is the natural home for these strings. Keeping help text apart from error text, or inventing a second translation mechanism, would just duplicate what the table already does. So I add one MessageId per help text: HelpEachLine, HelpMoney, HelpMoneyDecode, HelpRatioValues and so on. At the call sites I replace each literal with say(MessageId::...), pulling core::MessageId and platform::say into the anonymous namespace. The English wording moves into the table unchanged, so English output should stay byte-identical.

say returns a std::string, not a string literal. The command and text lambdas therefore take const std::string &help instead of const char *. addTextCommand already takes const std::string for help, so that call still fits. addValueCommand needs a look to confirm it accepts std::string for both the description and the values block. kEachLine goes away because HelpEachLine replaces it. Command names, type names like NUMBER and NAME, and the IsMember choices (design/bank, 元/圆, marks/numbers/none) stay literal. They are what users type, not prose, and translating them would break scripts.

The rest of the help has to move together or the output will be half-translated. The program description, footer and exit status are built where CommandLine is constructed, and CLI11's own labels, option group name and help flag text are set there as well. All of those have to go through the table too. The version flag's description and the batch options (-O, -r, --names, --skip-existing, --jobs) need the same treatment. There is one ordering subtlety. The option group and help flag must be set on each app before options are added, since options take their group at creation, so subcommands probably need the same setup. That needs a check in addTextCommand and addValueCommand. The "Values:" blocks are hand-aligned to the 26-column layout, and the Chinese versions must keep that alignment in display width, not bytes.

One edge case is the locale lookup itself. say is called while the commands are registered, so the locale must already be decided before addCommands runs. If it is decided later, the help silently stays English. Another is that the Chinese strings are long. CLI11 wraps by its own measure, and wide characters may make lines look longer than intended. That is cosmetic but worth a glance.

A test should run --help for the program and for a few commands, such as money, pinyin and ratio, under an English and a Chinese locale. Under English it should compare against the previous text exactly, including the --lines wording shared by the text commands and round, and ratio's own. Under Chinese it should confirm that labels like 用法 and 选项 appear and that no English description leaks through.